In fullscreen mode the viewer's control buttons (play, left, right, up, down, plus, minus, and the button that leaves fullscreen) can pick up styling from the page the viewer is embedded in, so their look and layout change depending on the host site's CSS. Each fullscreen button should carry the viewer's existing reset class, as other viewer elements probably already do. The buttons should then start from a clean, predictable baseline and render the same on any page. The fragment tests need to expect the new markup.

fullscreen_buttons builds a string of JavaScript-concatenated div markup. Each div has a single class, such as $_button_play or $_button_left, and an onClick handler. The code_writer expands the $_ prefix to the export-specific prefix, which the tests show as qvrt12_. Play, left/right, up/down and zoom each depend on a flag in export_values. The "smaller" button that quits fullscreen is always emitted. Because these divs carry only their button class, any generic rules the host page applies to divs can leak in. That probably explains the inconsistent rendering.

The fix I want is to put $_unset in front of each button's class list, so every div gets both the reset class and its specific class. I take it that $_unset is the viewer's existing reset class, which other fragments probably already use; I still need to confirm that its CSS is emitted in fullscreen exports too. Ordering by class name does not change CSS precedence, but listing the reset first reads naturally. The button class's own rules have to stay specific enough to override the reset. I will check that in the stylesheet generator, in case the reset uses something like "all: unset" and wipes out the button backgrounds. I would rather not inline styles per button, because the shared reset class keeps this consistent with the rest of the viewer. The onClick handlers stay exactly as they are.

The FullscreenButtons test should pin down the full string for both cases. With all_on(), all eight buttons appear with the prefixed qvrt12_unset class. With all_off(), only the smaller button appears, also with the reset class.